The code layout is inconsistent across the sources. Some lines run past the width limit, some short declarations are wrapped for no reason, and trailing comments are padded to odd columns. I want one uniform style everywhere so that later diffs show only real changes.

In this interface header, the pure virtual `ask` declaration is split over two lines even though it fits within the width that the rest of the code wraps to. The trailing comments on `quit` and `restart` are padded out to a far column that nothing else lines up with. Elsewhere the problem is the opposite: long connect calls exceed the width, and one-line function bodies and single-line `case` labels are packed onto one line. Running the project's formatter over everything, probably against a shared style configuration, fixes both kinds at once. That beats hand-editing only the worst offenders, which would drift again.

Nothing here changes meaning except the new `hidden` parameter of `buildRecordEditorView`. The `ask` signature keeps the same parameters, and the `message` default caption is untouched. So `QtShell` and any other implementer, such as a test fake if there is one, need no edits. The proof would be that everything still compiles and the existing tests behave as before. A format check in the build could keep it that way.